The benchmark for adding media to the list no longer fits how the list works. Adding paths now finishes later and reports its count through a callback rather than returning it. Rows also now go through the store rather than an append call on the list. The benchmark should keep measuring batched adds and inlined appends against that behaviour, with its counts still correct.

Today AddInCalls loops over the paths in chunks of perCall and sums the int that media.AddPaths returns for each chunk. The inlined measurement in Measure calls media.AppendMediaRow(location, name) for each split path. Both rely on the old synchronous MediaList interface. Now AddPaths takes a completion callback that receives the added count, and rows are appended with media.store().Append(ProbeItem(...)). AppendMediaRow is probably gone.

My plan is to give each chunk's call a lambda that adds its count to the total and bumps an ended counter. I also count how many calls were issued, then spin a QEventLoop with WaitForMoreEvents until ended reaches calls, which means including QEventLoop. I prefer waiting on the callbacks over polling store row counts. A cancelled or duplicate add still reports a count, probably zero, so the total stays exact. If a callback is never invoked the loop hangs, so every AddPaths call must end with its callback, and that still needs a look. The figures this returns should stay comparable to the older measurements.